When a day's hour counter shows slightly more than the mains and the work mode left of the day, the row still takes the counter's figure. A clock set back inside the day explains that excess and should not count as work time. Counter time up to an hour over the time left by the stops should be held to that time. Time further over contradicts the log and keeps the counter's figure.

Right now the daily path computes `t` from CounterSeconds and uses it as it is. The override-based path gets the counter's day hours without checking the time the mains and the work mode left of the day. So a counter showing 21 h beside three and a half hours of mains-off yields 21.00 in TimeLab, when the 20.5 h the stops leave is what really ran. A new helper, declared in the shared header, holds the counted hours to the hours operated when they exceed them by no more than an hour, and leaves them alone otherwise.

I apply the helper in the daily calculation only when the counter was taken, not unseen and not restarted. The unseen and restart branches already treat the counter's time differently. I also add a CounterDayHours override that passes m.DayRow.OperatingHours. Tests should pin 20.5 h against 21 h giving 20.50. They should also pin 4 h of mains-off with the counter at 21 h giving 20.00 and 4.00 error time.